Some statements in the fault-injection test code are wrapped in a way that does not match what the project's formatter now produces. The string concatenations in the index scenario and the calls to run_scenario that pass a lambda argument are the ones affected. This shows up as noise whenever the formatter runs. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The code already builds the same strings and makes the same calls. The only issue is layout. In IndexBuild::check, the "missing: … | tails: …" concatenation is split across two lines even though it fits on one continuation line after "outcome_ =". The same holds for the "read "/"seek " fault label in AfterAFailedReadOrSeekTheFileIsSound. The run_scenario calls that take a lambda break after the "=" and indent the whole call. The formatter instead keeps "run_scenario(" on the first line and puts the arguments on the next one. The helper file has the same pattern in both sweep functions. It also has one EXPECT_TRUE stream chain that now fits on a single line.

I'm reformatting by hand to what the formatter emits, not adjusting its configuration, because the layout it already applies elsewhere is the target. Every token stays the same, including the fault strings, the lambdas and the report argument. Because of that, no new test is needed. The existing fault sweeps should pass exactly as before, and running the formatter again afterwards should report no changes. Other test files probably contain the same wrapping patterns and still need a look.